Alarms raised while logging reach only the MQTT publisher and the web dashboard. Operators want an alarm to also trigger a configured command, in both the window and headless modes, and the desktop should be able to receive alarms too. Today there is no way to hand the session extra alarm receivers.

Right now the OrvaneLogger constructor builds its LoggerSession from a fixed set of pieces: the program folder, the clock, MSComm1, the publisher, and the dashboard feed when a dashboard exists. Nothing else can receive alarm events. The Services struct is getting a vector of AlarmSink pointers, and runWindow will pass an AlarmCommandRunner through it. The window has to forward that list into the session, so I will move services.alarmSinks into the session's options the same way programFolder is moved. A list of sinks is better than adding one more fixed pointer field, because the desktop sink is planned next and I don't want to change the constructor again for each new receiver.

The options struct of LoggerSession probably needs a matching field after the dashboard feed, and the HeadlessLogger signature also changes. I still need to check that brace initialization follows the order of that new field. If the list is empty, behavior should match what happens today. A test should give the session a fake sink and check that a raised alarm reaches it exactly once.